A test-owned manual clock can be destroyed while a graph's streaming threads are still blocked waiting on it for simulated time. Those threads then wait on a mutex and condition variable that no longer exist. Destroying the clock should end those waits promptly, reporting the target as unreached, before the clock goes away.

Right now WaitUntil takes the clock's mutex and waits on changed_ with wait_for, for up to realTimeoutMs, until NowMs() reaches targetMs. The clock has no user-declared destructor. So if a test scope ends and the ManualClock is freed while a streaming thread is still inside that wait, the thread later wakes on a destroyed condition variable and mutex. Waking the waiters is not enough on its own, because they still have to reacquire the mutex after the clock is gone.

My plan is for the destructor to set a closing_ flag under the lock, notify changed_, and then block on a second condition variable until a waiters_ count reaches zero. WaitUntil returns false at once if closing_ is already set. Otherwise it counts itself in, adds closing_ to the wait predicate, and counts itself out. On closing it notifies left_ and returns false. I use a separate condition variable so waiters leaving do not wake each other. The header needs left_, waiters_, and closing_, and the WaitUntil comment should say that teardown ends the wait unreached. The test starts several threads with long timeouts, resets the clock, and checks that every join finishes quickly and every result is false.